The export window's tests reach straight into the dialog's member widgets (comboSoort, editScript, Button1, memoExport, btnClose and so on). That ties them to the dialog's field names and to those fields being public. We want to give the dialog's internals clearer names and keep them to itself, as we are doing with the settings window. Renaming them today would break every export test even though nothing a user sees has changed. The tests should find the export window's widgets the same way they already find the main form's controls, so they keep working when the internals change.

Today the export tests hold a TFormExport& and use its members directly. ChooseKind sets window.comboSoort's index and emits its activated signal. Generate clicks window.Button1 and reads window.memoExport. The layout test reads lblTitle, lblStatus, editScript, Button1, Button2 and btnClose one by one. WithExportWindow closes the dialog through window->btnClose when the body has left it visible. The same file already uses a different style for the main form: Control<QAction>(Form(), "Fotosexporteren1") and Control<QPushButton>(Form(), "btnNext") look widgets up by type and object name.

The dialog's member names are about to change. The constructor and BuildLayout will hold kind_combo_, line_template_edit_, generate_button_, copy_all_button_, close_button_, explanation_label_ and a header tuple with title_label_ and friends. The trailing underscores suggest these are probably meant to become private too. Any test that names the old fields stops compiling. What stays the same is each widget's object name. BuildLayout still calls setObjectName with "lblStatus", "comboSoort" and "editScript", and passes "Button1" to MakeButton, while the C++ names move. That makes the object name the stable contract, and it is the one that accessibility tooling and the existing Control helper already rely on.

I could keep public getters on TFormExport, or declare the test class a friend. Either way the tests would still depend on the dialog's internals and would need updating at every rename. Going through Control with the object name matches how the rest of this file treats the main form, and it is the same approach the settings test is taking for TFormInstellingen. So I switch every member access in this file to Control<T>(window, "name"), using the concrete widget type: QComboBox for comboSoort, QLineEdit for editScript, QPlainTextEdit for memoExport, QPushButton for Button1, Button2 and btnClose, and QLabel for lblTitle and lblStatus. In WithExportWindow, the window is a pointer, so I dereference it for the lookup.

There are some things to watch. Control probably fails loudly when a name or type does not match, and that is the point, but only if each type argument is exactly right. A wrong template type would turn a passing check into a lookup failure. lblTitle comes from AddHeaderBand rather than from BuildLayout's own code, so I still need to confirm that the helper sets an object name of "lblTitle" on the title label. The "lblStatus" object name now belongs to a member called explanation_label_, and that mismatch has to be kept on purpose. The kinds loop now looks up comboSoort on each iteration. That costs a little, but the assertion stays simple and the dialog has few children. There is also a question of signal order. ChooseKind still sets the index before emitting activated, which keeps the comboSoortClick path the same as a real user choice.

Nothing else in this file needs to change. The expected texts, the size check, the clipboard comparisons and the template cases stay as they are. Only the way each widget is reached differs. The dialog's source changes alongside this, renaming fields and rewiring the connects, and the settings test moves to the same lookup style.

The tests should pin down that behaviour is unchanged under the new lookup. The header title is "Brixel 3.0", the status text wraps, and the combo lists FOTOS, FOTOS + MAP, HTML and XML and is not editable. The line template follows the chosen kind, generating twice does not pile up lines, and copy-all puts the XML with its escaped entities on the clipboard. They should also check that the window still closes through its Sluiten button when a test body leaves it open.